Discovery can now choose among several projectors, but the test fixtures can only build a single pair of namespaces, one player and one device on one link. That setup cannot show how discovery behaves when the player has more than one network. We need a test topology of isolated namespaces that matches that case. The player should sit on two separate links, each with its own device. A third device should sit behind one of those devices and be reachable only through routing. This lets tests check that broadcast discovery, link by link, finds directly attached projectors and does not find routed ones.

Today the helper file has NetnsPair. It creates namespaces with `ip netns add`, and `addDeviceAddress` puts addresses on the device's `lrk1`. Orphans left by earlier runs are cleared first, and a counter `gPairs` plus the pid make the names unique. The LaserCubeLink side now discovers through a Discovery object driven by a ProjectorChoice. The virtual projector can bind to its own address and records the interface a broadcast arrived on. All of that needs a topology richer than one pair. I'll add a NetnsStar fixture in the same style. It reuses `removeOrphans`, the `run`/`must` helpers and the shared counter, and it names its four namespaces `lrk_play_<suffix>` and `lrk_dev_<suffix>_a/_b/_c`. The orphan sweep probably matches on those prefixes; that still needs a look.

The layout uses three /26 subnets of 10.213.0.0. The player's `lrka` pairs with device A. The player's `lrkb` pairs with device B. Device B's `lrk2` pairs with the routed namespace. Every address gets `brd +` so it has a real broadcast address, the way a DHCP interface would. Device B turns on ip_forward, and since the sysctl is per namespace, that affects only B. The player gets one route to 10.213.0.128/26 via 10.213.0.66 and deliberately no default route. Without a default, a limited broadcast goes out only on the interface it is sent through, which is exactly what the per-link discovery needs. The routed namespace gets a default route back through 10.213.0.129.

The first `ip netns add` is the probe. If it fails, I clear `names` and throw NetnsUnavailable so the tests can skip. Any failure after that point deletes all four namespaces before rethrowing, because the destructor never runs for a constructor that throws. The destructor deletes all four. Copying is deleted so the namespaces are removed only once. Tests built on this fixture should pin down three things. Devices A and B are each found over their own link. The routed device at 10.213.0.130 answers unicast but is not found by broadcast. Nothing is left behind after teardown.